Passing `--limit` a large but valid number, such as ten or more digits, is currently rejected as "not a positive whole number", which is confusing and wrong. A huge limit should be accepted and mean "no practical cap". Non-numeric, empty or zero values should still be refused.

Right now limitOption counts the text as digits only if it is non-empty, at most 9 characters, and all 0–9. Anything longer becomes limit 0 and then fails the `limit < 1` check. So "10000000000" gets the same usage error as "abc", even though it is a well-formed positive number. The 9-digit cap exists only so that std::stoi never overflows an int. I want to keep that protection without turning it into a rejection.

I will check that the text is all digits with no length limit. Then I split the cases: non-digits go to 0 and hit the existing error, over 9 digits saturate to std::numeric_limits<int>::max(), and the rest still go through stoi. Clamping makes sense because no library holds more items than an int can count. Catching std::out_of_range would also work, but it is messier. One edge case is that leading zeros make a string long without making the number large. For example, "0000000000" would clamp to max instead of being refused, so I should probably strip leading zeros first or accept this quirk. Tests should pin that a 10+ digit value is accepted, that "0", "", "-5" and "abc" still raise the usage error, and that 9-digit values parse exactly.